Bench programs that drive a simulated box each set the five fixed update pauses one field at a time to get a fast run. It should take one call to give them all the same short value. That would cut the repetition and stop a pause from being missed when the timing struct gains a field.

The shared bench header already builds a bench station from a sample package. The bench main still sets options.timing one field at a time: prepareSettleMs, restartSettleMs, versionPauseMs, serialPauseMs and factoryResetPauseMs, each to 50. Because UpgradeTiming now lives in ops/upgrade_timing.h, the header can include that directly instead of reaching into the firmware update header. I want a small inline helper, BenchUpgradeTiming(pauseMs), that starts from a default UpgradeTiming and sets those five pauses to the given value. Then main's block becomes options.timing = BenchUpgradeTiming(50).

I am not reusing QuickUpgradeTiming. Its comment says the first-byte wait after the restart stays long enough for a loaded machine, so it has its own purpose. The bench wants one uniform value it can pass in, so I leave QuickUpgradeTiming alone. Every other field of UpgradeTiming keeps its default, so only the five pauses change. A check should confirm that each of the five fields equals the argument and that the other fields still match a default UpgradeTiming.